Sheet layout builds the left-hand side of a formula line (the result symbol followed by "=") in two places. One place measures it to find where the formula column starts, and the other draws it. If these two drift apart, formulas stop lining up. This is a cleanup: keep the output exactly as it is, make sure measuring and drawing can never disagree, and drop the typesetter's plain-text helper, which is now unused.

Right now FormulaColumn walks the sheet content. For each Formula line it builds a MathBox from math_.Symbol(l.result), appends math_.Equals(), and adds that width to the label width plus 4. Later the drawing code rebuilds the same box by hand and places it right-aligned at formulaX - lhs.width. Both copies have to stay the same, or the cached formulaX_ won't match what gets drawn. I'll move the construction into one small const member, Result(line), and have both sites call it. A free helper or a lambda would also work, but a member fits, because it needs math_ and sits next to the other layout helpers.

Since the code only moves, the layout should not change. The label width, the 4-unit gap, and the ascent and descent handling all stay the same. At the drawing site, lhs becomes const, which is fine because it is only read. Separately, MathTypesetter::Text and its declaration are going away. I should grep for any other caller of Text before removing it. A test should pin down that every formula's "=" ends at the same x, which is the formula column, and that this holds for lines with result symbols of different widths.